The streaming test that runs random detector set-ups over random buffer sizes only proves that nothing is read past the end of a buffer. It never checks what the detector decides, so a detector that gives different digits when the same audio arrives in several calls instead of one would still pass. I want the test to also require that feeding buffers made of whole frames (the last may end mid-frame) gives the same outcome as one run over their concatenation. It should also confirm that enough random set-ups actually decide digits, so the comparison is not empty.

Today the test builds one CDialwatch per round. It draws a rate, frame size, subtract flag, capacity and kind (DTMF or STMF, with a random reset flag for DTMF), a threshold, and turns on digit reporting. It then calls Process four times with buffers of up to 3000 random bytes, each allocated to its exact size. Only AddressSanitizer judges the result. Nothing compares the decisions, so the test says nothing about whether the streaming state carried between calls is right.

I will run two detectors with an identical set-up in each round. One gets the four pieces and the other gets them concatenated, and then I compare what the file's Read helper returns for each. Every set-up draw has to happen once, before either detector is built. The set-up then lives in a lambda that both detectors share. If each set-up drew from the generator itself, the two would get different parameters. This reorders the generator's use, so the rounds differ from the old ones, which is fine for a random test. I will also give each set-up a code, '1', through AddCode before Init, so the configuration has something to watch. I should check that Init keeps codes added before it.

The equivalence only holds if the piece boundaries fall on frame boundaries. I doubt the detector promises to reassemble a frame split across calls, and the test should not demand it. So the first three sizes are trimmed down to a multiple of frameBytes. The fourth is left as drawn, so the last buffer may end in part of a frame, as in normal use. frameBytes can be 0, so trimming is skipped then. Sizes can also come out as 0, and empty buffers are passed as a null pointer with length 0, as before. Rates below 300 should be refused, and both detectors should then agree on the refusal, which the comparison also covers.

A round that fails needs to be identifiable, so I add a SCOPED_TRACE naming the round and use ASSERT_TRUE on Outcome equality. Random set-ups with random bytes may rarely decide anything, and then equal empty outcomes would prove nothing. So I count the rounds where the digit list is not empty and require more than 10 of the 300. This guards against the test quietly becoming vacuous if the generation or the detector changes.